The command-line domain checker does not behave like the real add-on. It uses a fixed default configuration, so a colour the user has set for a category in the toolbar's settings store has no effect. It also ignores the answer caches the add-on keeps in the data folder. Page-text classification for unknown sites is wired up separately from the add-on. Checking a URL from the command line should give the same verdict the toolbar would give for that user, settings and data folder, so the tool can serve as a faithful diagnostic.

Right now mrgcheck builds a DefaultConfigSource, runs LoadCategoryColours on it, and hands it to MDomainCheckerC with no answer caches. Page classification goes through a local WebFilterClassifier wrapper passed in as setup.loadClassifier. None of this reads the toolbar's per-plug-in store under Software\TvToolbar\PlugIns, so a user-set domainCatColor_8 never reaches the checker. I want the tool to host its settings the way the toolbar does. It should register the plug-in server class object, import the built-in CONFIG text as defaults, and read through MSharedConfigC, with colours loaded via MConfigC. The classifier should come from the shared checker wiring, not a copy kept in this tool.

One catch: ImportDefaults also writes missing values to HKLM for other processes. A tool that only reads settings should not do that, so I am adding a shareMachineWide parameter that defaults to true. That keeps existing hosts unchanged, and mrgcheck passes false. The Google and PhishTank caches are opened only when their files already exist for this user's SID part, built from getuid. Otherwise the tool would create empty cache files in the data folder. The adapter accepts null pointers for missing caches.

The test should pin down several things. With the adult sample page, an unknown site is scored Yellow with mask 0x0010, while a listed domain keeps its database colour. With the news page, an unknown site comes out Gray with mask 0x0200. The shipped classifier should be restored as wfilter.dat in the data folder. Most importantly, adnet.com with mask 8 reads Yellow by default, and after `nvadm reg add` writes domainCatColor_8 = 4 under HKCU it reads Red.